When two devices with the same vendor and product ID are attached, looking up the device on a given hub port can return the other one. The lookup should find the exact device sitting on that port, or report that it cannot tell them apart, and never take a same-ID device elsewhere.

Right now a device is matched only by the vendor and product ID parsed from its interface path, through findDevice. Any identical unit anywhere on the machine can therefore come back, so IDs alone cannot tie a port to a device instance. The hub driver can give the software key name of whatever is on a connection. I'll add readPortDriverKey, modelled on getDownstreamHubName: it rejects a port index below 0 or above kMaxPortIndex, opens the hub, uses connection index portIndex + 1, and issues the node-connection driver-key request through readNameRecord. It returns 1 only when the read succeeds and the key is not empty. keyOut is cleared to an empty string before anything else.

findDevice then takes an optional driver key and skips candidates whose SPDRP_DRIVER property doesn't match. Windows compares these names without regard to case, so the comparison must too. findDeviceOnHubPort ties the two together. The simulator needs to answer the new request and report a driver key for each device. Tests should cover two same-ID devices on different ports, each resolving to its own instance, plus an out-of-range port and a failed read, both giving 0 with instance 0.